A drive-copy update starts even when another program is already writing to one of the attached drive-mode devices. The machine may also go to sleep partway through the copy. Both can leave a device with a half-written image. Before anything is written, a drive-copy run should refuse to start while any attached drive-mode device is held elsewhere, and it should show the busy notice instead. While the run is active it should keep the system awake.

Today StartDriveCopy takes the run slot, marks the drive copy active and hands off to DriveCopyThread, which calls DriveCopyUpdate directly. Nothing checks whether another program holds the device, and nothing asks the system not to suspend. The HID path now locks m_Hid.DevicePath() through LockDevices, but a drive-copy run does not yet know which volume it will write. So I lock every attached drive-mode device: I gather their SystemPath values from m_DriveCopy.pUsbDevices where IsDriveModeDevice matches, or an empty list when there is no USB service. If any of them is Busy, I call ShowDeviceBusyNotice and return false. The lock happens before TakeRunSlot, so a refusal never holds the slot.

If the slot is then taken, the locks move into m_RunDeviceLocks under m_RunGuardLock. If the slot is not taken, the locks are dropped when the function returns. That way ReleaseRunGuards in CloseRun frees them before OnUpdateRunEnded.

Blocking sleep belongs at the top of the worker, as the header says, through BlockSleepForRun. A missing inhibitor or a refusal still lets the run go on. Tests should pin down these cases:
- A busy drive-mode device gives false, writes nothing and reports DeviceBusyAtLastPress.
- An Unavailable lock does not block the run.
- Locks and the sleep block are released before the run-ended notice.